When a trial-balance statement's debit and credit columns do not add up, nothing on the printed report tells the reader. The statement should show a clear warning, in red across the band, so that an unbalanced statement is not taken for a correct one.

The shared report helpers in this header already cover a statement's signature block and the annex footer. They have nothing for a statement whose columns fail to balance. The statements are moving to a common trial-balance rule, and at least one statement's parameters gain an `aviso` string that is printed above the totals when the columns disagree. Every such statement needs the same visual treatment, so I declare one helper here next to `AdicionarBlocoAssinaturas`. Putting it here means each report does not style its own label.

The helper follows that function's pattern. It takes the band, `top`, the width and the text, and returns the height it used so the caller can push the totals down. An empty warning draws nothing and returns 0. A non-empty one draws a wrapped, bold, red label named ppAvisoConferencia and returns 10. A test should pin down both return values and check that no label is added when the text is empty.